If the ORB's first start fails, for example because an initial reference is malformed, it is never tried again. Every later sign-in gets a nil ORB and reports a misleading bad-object-reference error. A failed start should surface its real cause, and the next sign-in should try the start again.

InitializeCorba takes g_orbMutex and sets g_orbStarted to true before it calls ORB_init. If ORB_init then throws, the flag stays set with g_orb still nil. Every later call returns that nil ORB at the early check. The first sign-in can report the real failure, but the next ones report something like INV_OBJREF instead of the INITIALIZE cause. The fix is to set g_orbStarted only after ORB_init returns, just before the "ORB initizlized" log line. A failed start then leaves the flag false and gets retried under the same lock.

Resetting the flag in each catch handler would also work, but it is easier to miss a handler. A non-CORBA exception that is caught and logged still leaves the ORB nil. So the caller in _InitializeCORBA should check for nil and raise its own error, and the header comment needs updating. A test should pin down both halves: a bad InitRef fails with a description containing INITIALIZE and not INV_OBJREF, with the ORB still nil, and a correct InitRef afterwards connects and subscribes.